In the voucher review window, the number boxes of table rows that have no voucher open empty. The first time the window is shown, rows 1 to 20 without a voucher should instead read "双击调阅凭证", telling the user that double-clicking a row opens its voucher. Rows 21 and 22 stay empty. The hint should survive going into a voucher and back to the table. Once the window has been exited, the boxes should stay empty from then on, even when it is reopened. Clicking the hint must open nothing.

Today the review window leaves the number box of a row without a voucher empty. The paging test even checks that `wb(3)` has empty text. I need a one-time hint: when the window is first shown, every box from `wb1` to `wb20` whose row has no voucher reads "双击调阅凭证", and `wb21` and `wb22` stay empty. Leaving a voucher with `an2` to return to the table must keep the hint. Exiting with `an4` must clear it, and a later opening, even from a different menu such as the audit menu, must show empty boxes again. So the state has to outlive a single showing of the window. Refilling the hint every time the table is drawn would not match this.

There are two traps. First, the click on a row's box must decide whether a voucher exists from the row itself, not from the box's text. Otherwise the hint could be read as a voucher number, and clicking `wb(3)` must leave `fm1` visible. Second, the border: only a box that holds a real number should look like a button, so a hint box keeps no border. I also still need to check whether paging refills boxes, and whether the hint should reappear on a new page before the first exit.

The existing paging test's check that `wb(3)` is empty no longer holds on a first showing, so I drop it and keep its click check. A new test should pin down the whole cycle: the text and border of every row up to `kTableRows` on first open, after a visit to a voucher and back, and after exit and reopen.